The trend, line, area and pixel-trend chart widgets print a lot of leftover development logging to the console. This includes entry and exit traces in add_ana, dashed banners around record-condition keys, a dump of every mark in show_all_chart, and the whole clipboard text after a copy. The noise hides useful output and leaks chart contents into logs. The chart views should run quietly with no change in behaviour.

In this file, WndChartTrend writes qDebug traces in a few places. begin_add prints the class name and the analysis handle before it validates h_ir and h_ana. add_ana prints an "end 1" marker after it emits sig_trend_add_ana and refreshes. add_record_condition and remove_record_condition each print the composed key between banners of dashes or plus signs. Sibling chart classes have the same leftovers: the pixel variant even copies the "WndChartTrend::add_ana ana end 1" text. In show_all_chart, a block locks m_mutex_series only to loop over m_map_marks and print them. None of these statements feed any return value or state, so they are pure diagnostics.

I'm dropping the statements outright rather than putting them behind a logging category or a debug flag. They carry no lasting diagnostic value, and several are plainly ad-hoc markers. Once nothing in a file calls qDebug, its QDebug include goes as well, so the build shows whether any use is left. The one thing to watch is show_all_chart. Taking out the dump also removes a mutex acquisition there, and the zoom-reset path that follows doesn't probably need it. Still, that is worth a second look. A test should confirm that adding an analysis, adding and removing record conditions, resetting zoom and copying chart info all behave the same and print nothing.